Two faults at the reading station let a box go through with data that is not its own. When the scale sends a last frame and then falls silent or is unplugged, the next box is weighed with that old frame. A frame the parser cannot read also leaves the previous box's weight in place, and that weight gets recorded. On Asuan, Torfresma and WR Automação conveyors, a PLC that presents the same string twice gets it refused once, and then accepted as a new box. Each box must be weighed only by frames that arrive inside its own window, and a repeated string must never become a box.

In LeituraSerial the window loop calls avalia once before waiting and again at each new generation. On serial, avalia reads the scale's mailbox with Le, which leaves the text in place. Whatever frame was last stored, even one from long before this box, is weighed as this box's weight. That is how a scale that went silent or was unplugged after the previous box still "weighs" the next one. On TCP, a fragment begun before the window is picked up by the parser and finished with the window's bytes. The loop also takes only one frame per fragment, although one fragment may close several frames.

The unreadable-frame case comes from LeituraGenerica. It calls processarString and then always copies the scale's Peso() into Caixa.Peso_Gravar. If the parser could not use the text, Peso() is still the last good value, probably the previous box's. In the TCP branch, an empty frame sets peso to empty, so the kept weight depends on which frame came last, not on which frame was read.

My plan: before the window opens, empty both scale mailboxes with Retira and, on TCP, have the scale object throw away partial fragments. Only then set pesagemAtiva and call Sincronizar. From then on each frame is taken with Retira and weighed once. For TCP, I loop geraStringLeitura with an empty string until it stops giving frames. LeituraGenerica sets the weight only when the scale says it really read one. Inside the window, a frame it cannot read changes nothing, and a good one replaces the weight. I considered comparing timestamps against the window start, but dropping stale input before the window is simpler and covers half-received fragments too. I also restructure the loop so the generation is read before each avalia and then waited on. A frame that arrives between evaluating and waiting then still wakes the loop.

For the PLC repeat, LeituraAsuan clears s when it equals FStringAnterior. CaminhoErro then sets FStringAnterior from Caixa.FRetorno, which is probably empty for that refusal. So the remembered string is wiped, and the next presentation of the same string is taken as new. I guard the assignment so an empty FRetorno keeps the previous string. The refusal also never acknowledged the string, which is why the PLC offered it again. I call Sincronizar there, as for any string taken, so the PLC clears its identifier and moves on.

Edge cases: a box whose window holds only an unreadable frame must now end in ERROR_0002, not in the old weight. The stop-while-weighing path still leaves the box without weight. Timing matters in tests: frames written before pesagemAtiva is on are now discarded. The existing test that writes two packets has to wait for Motor->PesagemAtiva() first.

Tests should pin down three things. A frame written before the reader's box ends in ERROR_0002 with no box received. A clean box followed by an unreadable frame in the next window gives ERROR_0002 and still only one box received. An end-to-end drill with a scale that goes silent or unplugs (serial and network), and a PLC repeating a string, should check stock entries and station rows. I still need to check that TBalanca can report whether the last text was read and can drop partial fragments, adding both if missing.